The Utf8 case of `Error::debug()` builds its "Utf8Error { valid_up_to: …, error_len: … }" text inline. That Rust-style rendering of a UTF-8 failure belongs with the other UTF-8 helpers in util, so other error types can print exactly the same form. Output must not change.

Today `Error::debug()` handles `Kind::Utf8` in a braced block. It takes the `util::Error::Utf8Failure` and formats "Utf8(Utf8Error { valid_up_to: N, error_len: … })" itself. error_len prints as Some(n) when it is set and None otherwise. util already has `utf8_failure_text` for the Display wording next to `utf8_lossy`. The Debug wording should sit beside it, so any other error that wraps a UTF-8 failure, probably including the new data channel errors, can reuse it instead of copying the fmt call.

I'll add `util::utf8_failure_debug` with the same format string and the same Some/None branch. It gets a header comment noting None for the incomplete case. The switch case then shrinks to "Utf8(" + helper + ")", in the same shape as the Io, ParseIp and Other cases. I keep the "Utf8(" wrapper in this file because it is this error's variant name, not part of the failure. A test should pin the exact string for both the Some and None cases, so the move is byte-for-byte identical.